The launcher has no way to mount its resources again after startup. Scripts and shell code that switch or reset resources need to get back to what init set up: the data folders, or the bundle's resource archive when no data folders were given. This must work without re-reading the command line.

Init now mounts resources through mounted_resources(). When shell.dataFolders is non-empty, each folder is mounted at the root. Otherwise the bundle's "launcherr.dat" from get_bundle_resource_path is mounted, and settings.blk is then read through the mounts. Nothing brings that state back later, so I'm adding remount_launcher_resources to the shell functions, next to set_restart_flag. It calls unmountAll and then repeats the same folder-or-archive choice. It uses the already-parsed shell_state(), so the command line is not parsed again, and the header comment states this.

I'm copying init's branch instead of pulling out a shared helper for now. A later refactor could route init through this function so the two can't drift. Order matters: folders are mounted in dataFolders order, as at init, so lookup precedence probably stays the same. A test should check that after mounting something else and remounting, settings.blk resolves again from the data folder, and from the archive when no -data option is given.